Our launchers find the program they start by name, check it, and then start it by that name again. The file that actually runs can therefore differ from the one that was found and judged. The launchers should start exactly the file they opened and judged.

Today SpawnRequest carries a `path`, and SpawnProcess forks and execs that name. Each caller first checks the file separately. torqcmd's LocateProgram uses F_FileExists, and FindTorq4 uses stat and access. The name is then looked up a second time when exec runs, so the check and the start can land on different files, and neither check applies the name gate's rules for programs. I am replacing `path` with `program`, a descriptor from torq::OpenProgram, with -1 meaning none. The header comment will say SpawnProcess starts what the descriptor holds and never looks a name up again. Keeping the path and checking it once more inside SpawnProcess would only narrow the gap, not close it.

The SpawnProcess implementation has to exec from the descriptor, and I still need to look at how it does that and who closes the descriptor. Both callers switch to OpenProgram. When a gate rule refuses a program, the caller prints the program and the rule and returns EACCES instead of "not found". A test should pin down that replacing the file under the same name after opening does not change what runs, and that a refused program reports EACCES.